Several parts of the program need to know which folders in a task tree hold tasks, which number a folder carries, and what part sizes the tree implies. The review code reaches into the olympiad layer for these answers, so layers are coupled the wrong way. The wanted outcome: these task-tree helpers sit beside the rendering code's task-state logic, and every caller uses them from there.

This file works out which tasks lie outside the place their number implies and what part sizes to use for the tree. movedTasks walks olympiad::taskFolders and reads each folder's number through olympiad::folderNumber. sizesForTree falls back to olympiad::sizesInTree when the last good sizes no longer fit. The helpers themselves, and the folder-state code in task_state, belong with rendering. Callers such as the overview rows, the form that refreshes places, the olympiad import and the Edits save already need to move to the render namespace too. So I point this file at core/render/task_state.hpp and the new core/render/task_tree.hpp, and call render::taskFolders, render::folderNumber and render::sizesInTree.

I could keep forwarding declarations in the olympiad headers so old callers keep compiling. But a second name for the same function would let the coupling creep back in, so I move every caller instead. Behaviour should not change. A test should still show a numbered task sitting in the wrong part folder as moved. It should show an Edits folder such as "PartB/Train" as not moved, and an empty tree giving no sizes.